Window code reaches shared types such as TopicWindow, ChildWindow, ImageList, SymbolLabel, UpDown and the symbol-font helpers by bare names. That only works because those names are visible unqualified at file scope. Layout sizes like the work-area width and height, bottom bar height and bar panel top and height are read as loose namespace-level values that every window picks up directly. We want each window to name where a type comes from, app or platform, and to read its layout sizes from one metrics source. That makes dependencies explicit and keeps window geometry behaving exactly as it does today.

Today the solver window builds itself on unqualified names. The constructor takes a TopicWindow and forwards it to ChildWindow. Tool buttons pull icons from ImageList::mainList(). Result labels are created as SymbolLabel when the symbol flag is set. tellFindings and resultTexts call symbolFontReading and symbolFontText. For geometry, SolverFrameLayout reads app::WorkAreaWidth, app::WorkAreaHeight, app::BottomBarHeight, app::BarPanelHeight and app::BarPanelTop as standalone values. These size the window, sotto, Bevel1 and Panel2.

The need comes from reorganising shared code. The window framework pieces belong to app. The Qt widget helpers, SymbolLabel, UpDown and the symbol-font functions, belong to platform. The loose geometry values become fields of an object that app::windowMetrics() returns. Once the bare names stop resolving, every window has to say which namespace it means. The same conversion is happening in the Tftrigon and AngleWindow sources and in a splash test. There, SplashTicks becomes main.splashTicks() and the bar-height checks go through windowMetrics(). So this file is one of several that must change together.

I qualify each use explicitly rather than adding using-directives for app and platform at the top of the file. A using-directive would hide the same ambiguity the reorganisation is meant to surface. Explicit app:: and platform:: prefixes also match what the sibling windows are getting. ChildWindow::eventFilter becomes app::ChildWindow::eventFilter as well. The base-class call then names the same type the constructor's initialiser list does. For the metrics I call app::windowMetrics() at each use. I considered caching it in a local at the top of SolverFrameLayout, but it would only save a few calls. The sibling files read it inline too, so staying consistent wins.

Edge cases mostly concern keeping behaviour identical. Panel2 is still optional, and only resized and moved when present. The metrics values need to match the old constants at the moment SolverFrameLayout runs. If windowMetrics() computes lazily from font metrics, that computation probably has to be ready before any child window lays out. I still need to check how it is initialised. The qobject_cast in resultTexts must target platform::SymbolLabel. If it named a different type, the symbol labels would stop being recognised and their text would be read raw instead of through symbolFontText. The findChildren call in tellFindings needs the same care, or the accessible readings of the symbol labels would quietly vanish.

Beyond this file, the header declaring SolverWindow probably needs its base class and constructor parameter qualified the same way. So does any Keyboard, Accessibility or Fonts use if those move too. They appear unqualified here, so I will leave them unless the build complains. Colors::clWhite stays as is.

For tests, the existing splash test already pins the metrics. It checks that bottomBarHeight equals twice the text height, and that barPanelHeight equals the text height plus 4. A solver-window test should then check that sotto's height and Panel2's top and height equal the windowMetrics() fields after layout. It should also check that resultTexts still converts symbol-label text through the symbol-font mapping. That way a wrong qualification on SymbolLabel would be caught, not compiled into silent behaviour change.